Several trailing comments on member declarations in this class header are separated from the code by two or four spaces. Elsewhere a single space is used. The mix makes the header look untidy and can trip formatter checks, so the spacing should be uniform, with no behaviour change.

The trace-state struct and the class's private members carry end-of-line comments that explain fields such as spanTop, m_halfMax, m_dataLow, m_rangeCheckedIndex and m_rangeMeasuredFirst. Some of these comments sit four spaces after the semicolon and others two, while the neighbouring comment on column uses one space. The gaps look like an attempt to line comments up, but only spanTop's comment lines up with column's, and only the last two members' comments line up with each other, so they only add noise. The likely fix is to collapse each gap to a single space, which is probably what the project's formatter produces anyway. Re-aligning every comment into one column would be the other choice, but that churns more lines and breaks again whenever a member is renamed.

Only whitespace changes. Comment text, member names, types and defaults such as m_halfMax at 0.5 and m_rangeCheckedIndex at -1 stay exactly as they are. A behavioural test has nothing to pin down. At most, a formatter check run over the file should report no remaining differences, and the build should be unchanged.